Writing one database file as a fresh one-entry archive means the run driver has to set about a dozen public properties on the zip writer. These include the name, file list, level, fresh flag, the output and source handles, time, attributes, sync, literal names and early writeback. It then has to hand-reset the handles afterwards. Whatever else it set stays behind and changes how a later plain Zip behaves. I want one call that takes a description of such a job and writes exactly what Zip would with the same settings, with the same events. Apart from the archive name and file list, it should leave the writer's properties as they were.

Today every part of a run reads the writer's public properties directly. ProcessFiles tests FreshArchive and decides whether the source is lent from FreshArchive, SourceHandle and the size of FilesList. OpenOutput uses OutputHandle when FreshArchive is set. ZipOneFile reads SourceHandle, SourceTime and SourceAttr. It also uses storePaths_ and PackLevel, and WriteOutput and FinishOutput check EarlyWriteback and SyncOutput. So the driver's WriteArchive fills all of these in, then calls Zip. A small guard puts OutputHandle and SourceHandle back to InvalidHandle. FreshArchive, LiteralNames, EarlyWriteback, SyncOutput, Recurse, storePaths and PackLevel are left as the driver set them.

I want each call to settle its settings once and keep them fixed for the whole run. A private settings struct does that, stored in run_. Zip fills it from the properties, and a new entry point fills it from a job description the caller passes. Both then go through a shared Run that holds what Zip used to do. Every read in the run code switches from the property to run_. Save-and-restore around the driver's call is the obvious alternative. It is what the handle guard already does, and it would only grow: each new field needs a restore, and one that is missed leaks into the next call. A snapshot has no such risk. It also means a property changed by an event handler mid-run does not change the run under way. The job only stands in for FilesList and ZipName, which become its file and its archive path. DoProcessMessages, the threads, encoder memory and the events still come from the writer.

For a job, the settings are fixed: fresh, literal names (a database called "a*.mdf" is that file), early writeback on, and sync off, because the caller syncs once the mode is set. Recurse and stored paths stay off. Zip keeps its old meaning. The output handle counts only when FreshArchive is set, and the lent source only when FreshArchive is set and FilesList holds exactly one name. One earlier inconsistency goes away here. ProcessFiles checked the one-file condition, but ZipOneFile only checked FreshArchive and SourceHandle. With several files and a handle set, each file could have been read from that one handle. With the condition decided once in run_.source, every use agrees.

The message ReplaceArchive shows when the copy back fails now goes through WriterMessage, the installable hook from WriterServices.h. It is shown only when the program installs one, which probably keeps the writer off the UI layer when it is driven from the run. Any other reads of Recurse or LiteralNames, for instance in ExpandFileList, still need a look to make sure they use run_. Otherwise a job would pick up the writer's leftover properties.

The driver's WriteArchive shrinks to building the job with the archive path, temp handle, source name, clone handle, time, attributes and level, then calling ZipOne. The HandleLent guard and the property assignments go away. The comment that the handles stay the driver's and the archive is synced later moves above the job.

The test should compare the two paths byte for byte. For levels 0 and 9, with and without a lent handle, it zips a file named "a*.mdf" once through properties and once through ZipOne, each into its own caller-held file. The lent handle is seeked back to its start before each run. The archives must be equal, the progress percentages equal, and each run must fire OnZipComplete once. Before the job, the properties are set to different values. Afterwards they must be unchanged, with PackLevel 6 and OutputHandle invalid, while ZipName is the job's path and FilesList holds only its source.